The command-line evaluator's JSON output has three gaps. When it opens a project it quietly replaces values it cannot use, and it does not say so. It gives results only as display strings. It can also show a status left over from an earlier run. Users scripting around it need to see each replaced value and what was used instead, and they need the results as numbers with units. The CLI and the window should open and report a project the same way.

Today the CLI header declares its own CCliResultSink, which keeps the last text of each field and the report text. The JSON formatter receives only the model and that sink. The CLI builds the model with its own steps: ReadProject, then PrepareEvaluation, CalculateMove, UpdateCycleStatus and BuildReport. Because of that, the CLI never learns which values the open step repaired. The main window also wants to take a whole evaluation at once through the same kind of capture. So I'm moving the capture class next to IResultSink as CResultCapture and keeping CCliResultSink as an alias, which leaves the CLI's existing uses unchanged.

FormatJson gains a CRepairList parameter, so any caller still using the old two-argument signature has to be updated. A new FormatRepair writes one repair as text: element, attribute, the value read and the value used. The CLI prints each of these to stderr as a warning. In the JSON, each repair becomes an entry in a "warnings" array, and an empty list comes out as []. Results are parsed back from the field text as C-locale numbers, and text that does not parse becomes null. Tests should check a repaired attribute in both the stderr warnings and the JSON, check a field that does not parse as a number, and check that the status is written again after every report.